The Ogg fuzz target builds its own table of function pointers for the Opus and Vorbis modules, naming each zq_*_source_* entry point by hand. These copies duplicate what the audio source uses and can quietly drift from it, and they use the old header paths. The fuzzer should exercise exactly the operations the audio source gets for each module, with includes that follow the reorganised audio/formats layout.

Right now kModules is an array of zqfuzz::ModulePaths, and each entry spells out open, open_stated, confirm, destroy, length and read for Opus and then Vorbis. LLVMFuzzerTestOneInput writes the fixed-up input to a temp file and hands each entry to zqfuzz::check_module_paths. The problem is that this table is a second description of each module. If a module's table gains or reorders an operation, or the audio source switches to a different function, the fuzzer keeps testing its own wiring and not the one that runs in production. Each module now exports its own table (zq_opus_module, zq_vorbis_module) through audio/formats/format_module.h, and the other fuzzers and test helpers are moving to use those directly. So here I keep an array of pointers to the exported tables and pass *m to check_module_paths.

I use an array of pointers and not a copy of each table, so that the fuzzer reads the live table. This depends on check_module_paths accepting a zq_format_module_t. The webm fuzzer binds a ModulePaths reference to zq_webm_module, which suggests ModulePaths is now an alias, but I still need to check that. The includes change to audio/formats/ogg/... and support/.... The fix_checksums logic and the temp-file handling stay the same. The existing fuzz corpus should still run cleanly against both modules.